When the data folder is read-only, or its disk is full, the program starts as usual. The problem only shows up as an engine error after a whole measuring run. The folder should be checked when the program starts. If it cannot be written, the program should still open so the data can be read, but it must tell the user at once that nothing will be saved, and give the reason.

Today start-up resolves the data directory and copies the delivered files into it. It then opens the main database ReadWrite, and nothing checks whether the folder can take new files. A read-only share or a full disk is therefore found only when some later write fails. In this file I add checkFolderWritable, which opens a QTemporaryFile named ".lumo-write-check-XXXXXX" in the folder, writes one 4096-byte block and flushes it. I write a block rather than a byte because a nearly full disk can still accept a few bytes into an existing block and would pass a one-byte check. The temporary file removes itself when it goes out of scope. On failure the message names the folder in native separators, followed by the probe's errorString. I also add readOnlyDataMessage, which puts the reason after a fixed sentence with a CRLF between them.

Elsewhere, start-up runs this check before the files are copied. It falls back to opening the database ReadOnly and stores the reason in ReadOnlyReason. The command-line tool refuses writing commands when the check fails. A test should run the check on a read-only folder and expect a failure that contains the folder, and should confirm that no probe file is left behind after a successful check.